The main window class carries the whole remote-replacement feature inline: the field wiring, the checksum-id handling, the calculation, and the memory of the last replacement. That crowds an already large window class. The replacement behaviour should live on its own while working exactly as before: field captions follow what is typed, Calculate fills Sequence to Send, the sequence counter refreshes, and a send of the calculated sequence is still journalled as a replacement.

Today FrmTone wires txtSeqCmd, txtCrcTag, txtSeqOri, txtSeqNew and cmdSeqCalc itself. It has calculateReplacement and onChecksumIdChanged as members, and it keeps lastReplacement_, a Replacement struct holding the sequence, the original, the optional command number and the new digits. In sendSequence, when no Commands-dialog command is under way and lastReplacement_->sequence equals the request's sequence, it marks the request as Kind::Replacement and fills in replacedCommand, replacedDigits and newDigits. I want all of that inside a ReplacementPanel. The panel takes the controls, the messages, a readConfig callback and a parent, and exposes describe(request) plus a calculated signal. FrmTone then keeps only a pointer and the commandSent_ branch.

One subtlety is the port, device and file fields. They were filled only in the replacement branch, so I now test request.kind after describe returns, which means describe must leave kind alone when the sequence no longer matches. Tests should pin down that rule: an edited Sequence to Send is not tagged as a replacement, and a Commands send still wins over a replacement. The includes and the constant that moved with the code also have to go from this file: QGuiApplication, QScreen, remote/replacement.h and kTwipsPerPixel, which window_settings.h probably now covers.